When the generated program is refused, for example because the XY feed rate is set to 0, exporting should show exactly one message. It should not open any viewer process and should not write the .nc file. The settings should still be saved first, so the user's input is kept.

This is a flow-level test of the export path for a refused program. It uses a feed of "0" in the Combo_FRÄSUNG_VORSCHUB_XY combo and then clicks Command_EXPORT_GERBER. A refused program probably ends up reported more than once today, or something still tries to display it. The test checks the outcome the user sees. The platform records exactly one message. There are no startProcess calls. No klein.nc appears in the folder. The settings file has 54 lines, which shows the settings are written before the program is generated and refused. The code still needs a look to confirm where the refusal is raised and where it is turned into a message.

I want one place that reports the refusal and then stops the flow. The export handler should not log an error and also pop a dialog. Opening the viewer has to depend on the program being accepted, not only on the file being written. The settings count ties the ordering down. The neighbouring test, where the settings cannot be written, already shows that a settings failure stops the export. Here the settings write succeeds and the generation fails after it.